The help page that walks a user through making a ringtone never mentions 'Fit to Phone' or 'Undo Fit'. A user whose tune runs past the Nokia 3210's 50 notes, or uses notes the phone cannot play, gets no pointer to the fix. The help should say what fitting does and how to reverse it.

The help text the test checks is a short list of paragraphs for one help number. It ends with the note on saving formats: RTTTL as .TXT, Composer as .321, keypresses as .KEY, which cannot be imported again. The frmHelp::HelpText source is getting a new closing paragraph, joined with "\r\r" like the ones before it. It says that 'Fit to Phone' moves the tune into the phone's octaves, mends notes the phone cannot play and keeps at most 50 notes. It also says 'Undo Fit' in the Edit menu gives the ringtone back as it was.

The expected list in this test has to take that paragraph as its last element, word for word. I think the test splits the help string on the paragraph breaks, so any drift in wording or spacing would fail it. I keep the double space after "at most 50." so it matches the source. The rows for help numbers 0 and 5 still expect no text and stay as they are. Alongside this, an RTTTL name that holds a colon, which can come from a file name, is written with a dash in its place so the header still reads back. That is covered by the PhoneFit tests and the fuzzer, not by this test.